The local HTTP test server records the time it replies, but it records that time after the reply has already been sent. A client can receive the reply before the timestamp is taken. Measured client wait times then come out shorter than they really were. Reply times should never be later than the moment the client could see the reply.

Right now `serve` builds the response, calls `sendAll` on the client socket, and only then locks `lock` and pushes `getMillisecondCounterHiRes()` onto `replyTimes`. Once `sendAll` hands the bytes to the socket, the client can read them and continue. It can record its own time before this server thread is scheduled again. So the recorded reply time can land after the client has already acted on the reply, and any "client waited from X until reply" computation understates the wait.

The simplest fix is to take the timestamp under the lock just before `sendAll`. I'll scope the lock in its own block so it isn't held across the network write. A little time spent sending is then counted as waiting, which errs on the side that keeps the measurement conservative. A test should check that the recorded reply time never exceeds the time the client observes receiving the reply.